The editor's keyboard tests are long scripts: one action builds on the last, so a single failure hides everything after it and hard-to-reach cases go untested. Backspace, Delete, Tab and the Ctrl word deletions should each be checked from a fresh text, for both the text and the caret, with undo restoring the original. Ctrl+Left/Right word moves, the scrolling done by Up, Down and Page Down, the caret after jumping to a bookmark, and the caret after every random keystroke or edit should all be pinned down too.

Today the backspace test is a chain on one editor. It joins two lines, deletes a character, tries Backspace at offset 0, presses Tab, then undoes three steps at once. Caret positions are checked only now and then. The Home and vertical-movement test is a chain as well: Home toggling, End, Down onto a short line and back to the desired column. Ctrl+Left and Ctrl+Right have no coverage at all. The randomized test compares only the text with a string model, so a caret that lands in the wrong place after typing or an arrow key goes unnoticed unless it leaves the text.

For the editing keys I want a table. Each row gives a text, a caret, a key with or without Ctrl, the text expected after, and the caret expected after. Each row gets a new fixture, and whenever the text changed, one Undo must bring back the original. I add the cases the chain could not reach easily: Backspace at the start of the line that follows an empty line, Backspace over an empty line, Delete at the very end, Ctrl+Backspace back to the end of the previous word, and Ctrl+Delete up to the start of the next word. Two checks are about state carried between keys, so they stay as a short script. One is that the DEL character (127) that Ctrl+Backspace also produces is not typed. The other is that Ctrl+Delete types no character, so the next key's character is not swallowed.

Word moves become a second table. The edges to pin down are these. Ctrl+Left stops just after the previous word, not at its start. Polish Windows-1250 letters count as word characters. Both directions cross empty lines. Ctrl+Right starts its scan one past the caret. On the last line, Ctrl+Right does nothing when that scan starts at the line's end.

Scrolling needs a window small enough to force it, 80 by 6, and twenty numbered lines. The lowest row Down leaves the caret on is VisibleRows() minus 2. Walking Down, TopLine must be max(0, line − lowest). Walking Up from the bottom, it must be min(19 − lowest, line). A Down on the last line must not move. Page Down must put the old last row on top, with the caret at column 1 of that row. I also check that setting the caret below the lowest row scrolls so it keeps its screen row. For bookmarks I add one assertion: after Ctrl+5 the caret offset is column 1 of line 2, so typing goes where the bookmark took the caret.

Instead of keeping the Home and desired-column script, I fold those rules into the randomized test as a model. That covers them on random text rather than one fixture. A helper splits the model into lines at CR LF. A second helper gives the expected column for each key. Left is clamped at 1, and Right stops at the line end. End goes to length + 1. Home toggles between the first non-blank and column 1. Up and Down use the remembered column, limited to the line end but never left of the first visible column. The remembered column updates after every non-vertical step. I check the column only without word wrap, and not for Prior and Next, since pieces and page size make those hard to model simply. For typing, Enter, Backspace and Delete, I also assert the exact caret offset.

The model code for Backspace and Delete gets simpler. Backspace computes how much goes back (2, 1 or 0) and erases that much. Delete erases 2 at a CR LF, otherwise 1. At the end of the text the erase removes nothing, because the position equals the size, which is allowed. Finally, one closing-pair case goes into the typing table: a quote typed after "x" in double quotes adds a single quote, like the single-quote case.